ApplicationDirectory reads the executable's path through a buffer-growing loop that has three separate exits and is harder to follow than the job needs. It should be tightened so the loop's exit conditions are easier to check. The behaviour must stay exactly the same: long paths still work, and "." is still the fallback.

Today ApplicationDirectory starts with a MAX_PATH buffer and calls GetModuleFileNameW inside a for(;;). If the call returns 0, it returns ".". If the length is below the buffer size, it trims the path and breaks. If the buffer has already reached 0x10000, it gives up with ".". Otherwise it doubles the buffer. Nothing is broken. The only question is whether a reader can see at a glance when the loop stops. The rest of this cleanup also removes small helpers and redundant settings, so the goal is the same throughout: less code, same results.

I will turn it into a while loop. It keeps doubling only while the returned length equals the buffer size, which means the path was truncated, and the size is still below 0x10000. After the loop, a length of 0 or a length still equal to the size returns ".". Anything else trims the path. This relies on GetModuleFileNameW never returning more than the size it is given, which is why "less than" and "not equal" mean the same here. Tests should pin down three cases: a normal path, a path longer than MAX_PATH, and the "." fallback.